The map editor's main window has no keyboard way to take back a mistake or to try the map in the game. A slipped stamp or drag across the map can only be fixed by hand, cell by cell, and seeing the map played means saving over the ROM and starting an emulator by hand. Users want Ctrl+Z to take back the last stamp, where a single click and a whole left-drag each count as one step. Ctrl+Shift+Z and Ctrl+Y should put it back. F5 should start an emulator on the map as it is shown, saved or not.

At present frmMain wires its buttons with connect and handles mouse input on the map canvas. pbxMap_MouseDown just forwards to pbxMap_MouseMove, so each position the left button passes over places tiles with nothing grouping them. pbxMap_MouseUp only finishes a right-button map pick. The window binds no keys. modMain is gaining BeginStroke, EndStroke, Undo, Redo and TestPlay, along with a QUndoStack History. So the window's part is to bind keys to those calls and to mark where each stroke begins and ends.

For the keys I'll create one QShortcut per key sequence, parented to the window, and connect activated to a handler. Redo has two sequences, so I'll keep small arrays of QKeySequence for undo, redo and test-play, and use a generic lambda that loops over an array and connects each shortcut to the handler. That keeps the bindings in one place near the layout constants. A QAction with setShortcuts would also work, but the window has no menus to hang actions on, and plain shortcuts are enough. QShortcut by default needs the window to be active, which is what the user expects.

Strokes: when the left button (button 1) goes down on the map I call BeginStroke before the first placement, so the click's own placement falls inside the step. When the left button comes up I call EndStroke, before the existing right-button pick logic, which stays as it is. Right-button presses do not start a stroke, because picking changes no cells. A release without a matching press, for example when the press began outside the box, needs modMain to tolerate EndStroke with no open stroke. I should check that. The header says Undo and Redo do nothing while a stroke is under way, which covers a key pressed mid-drag.

Tests need a helper that makes the window active and types a sequence. Then they should pin down several things. A drag followed by Ctrl+Z restores every cell the drag touched. A single click is one step. Ctrl+Y and Ctrl+Shift+Z both redo. Ctrl+Z during a held drag changes nothing. A right-drag leaves no history step. F5 reaches TestPlay, probably checked through TestPlayFolder becoming non-empty.